When the mixer is docked, it asks for the whole width of the view, and the main frame widens every time it lays out. A bar that asks for more than its edge should get only the room that edge has. Re-showing a docked bar should size it again as well.

Today, docking a bar sets its fixed size straight from CalcDynamicLayout with LM_HORZ | LM_HORZDOCK or LM_VERTDOCK. Nothing caps that size except a check that rejects non-positive and stretched values. The mixer asks for the view's width. Its tool-bar host adds a handle and margins around that, so the docked line is wider than the frame, and the frame grows at each layout. ShowControlBar only toggles visibility, so a bar shown again keeps whatever size it had.

I'll clamp the docked size to the frame's width (or height for a vertical edge) minus the host's chrome. I get the chrome from the difference between the host's and the holder's size hints. Setting the frame to the mixer's width would only move the problem. The clamp can apply only once the frame is visible, because before that it has no size. So the mixer starts hidden, and the main frame calls RecalcLayout after ActivateFrame. After sizing, the size hints are stale, so the layouts are invalidated. On show, the bar is remeasured, sized, and wrapped onto a new line if needed. Tests should pin that the frame width stays the same when the mixer is shown, and that a fresh profile starts with the mixer hidden. The header comments change to match.